SendMessageA and SendMessageW behave the same today: they pass text arguments through unchanged. When an ANSI caller sends text or combo box messages to a Unicode window, or the reverse, the strings are misread. Sending should convert text to the receiving procedure's character size, as Windows does.

At the moment both SendMessageA and SendMessageW forward straight to sendTo with their arguments untouched, so the A/W split means nothing. For messages that carry strings, such as setting or getting window text or adding combo box items, a narrow string reaches a wide procedure, or the reverse, and gets garbled. The fix belongs at the entry points, because they are the only places that know the caller's character size. I'll add a platform::win32 helper, sendWithTextOf, that takes that flag and a SendFunction. It converts the text parameters and any returned buffers only when the target procedure's character size differs, and otherwise calls through unchanged. Passing sendTo as a function pointer keeps the conversion reusable for other send paths and avoids duplicating it in each wrapper.

The helper's body still has to be written in the implementation file. It needs to handle get-text buffers and their lengths, where counts differ between characters and bytes. It also needs to leave non-text messages alone. Tests should send WM_SETTEXT and WM_GETTEXT, plus a combo box add-string, across A and W windows. They should check that the round-tripped strings match, that returned lengths are right, and that same-size sends are untouched.